When the previous node exporter page had no processor, network or disk counters, the snapshot from the next page shows 0% processor load and zero traffic and disk activity. That is not a measurement. It should be treated like the first page: a baseline, with those readings left unset until two pages both carry the counters. Separately, the fleet view builds a whole exporter page per machine, copying every label, only to read it back. Node readings should be readable straight from a set of metric families built from the gathered samples, because a fleet has thousands of series.

Today `snapshotOfNodePage` returns early only when there is no previous page at all. If there is one, it fills `snapshot.cpu` whenever the current page has `cpu`. It fills network and disk activity whenever the current page has those counters. The helpers then cover for a previous page that lacks the counters. `cpuReadingBetween` takes a nullable previous page, computes `measurable`, and falls back to 0 for the total and for every core. `ratesSince` returns a default `ByteRates` when `previous->*counters` is empty. In both cases the caller gets a present reading of zero, which the UI will show as an idle machine and silent links. It is really "nothing to compare against yet", the same situation the early `!previous` return already handles.

The fix is to apply the baseline rule per counter in `snapshotOfNodePage` itself. It should require both `page.cpu && previous->cpu`, and the same for `network` and `diskActivity`. The helpers can then stop guarding. `cpuReadingBetween` takes a `const NodePage&` and documents that both pages have the processor counters. `ratesSince` disappears, because `ratesBetween(*previous->network, *page.network, seconds)` says the same thing directly. Keeping the null-tolerant helpers and just checking their result would not work, because a real zero and a missing baseline look the same by then. The check belongs where the previous page is still in hand.

Some edge cases need care. The per-core check stays: if the core count changed, cores get 0 while the total is still measured. That is existing behaviour, and I am not touching it. A restarted machine, whose counters go back down, still goes through `cpuPercentBetween` and `ratesBetween` as before, so whatever those return for a counter reset stays the same. Each counter is judged on its own. A previous page with CPU counters but no network counters gives a CPU reading and no network reading.

The second need comes from the fleet code. It now gathers per-machine views of query samples instead of filling an `ExpositionPage`. So `readNodePage` gets an overload taking `const MetricFamilies&`, and the `ExpositionPage` version simply builds families and delegates to it. The header declares the new overload and includes the families header. Because the families now hand out the sample type the fleet code builds, the loops here iterate over `const NodeSample*`, and `labelNumber` takes that type. `deviceCounters` takes `Family` by value. I expect `Family` is now a light view that `families[name]` returns by value rather than a stored container, so binding references to it is pointless. That needs checking in the families header before I rely on it. The sensor reader and the fleet gathering change along with this.

Nothing else in this file should need to move. `readCpu`, `readMemory`, `readDisks` and `readLoad` only read labels and values through the same `label()` and `value` members. I should still confirm that the new sample type offers `label(key)` with the same empty-view result for a missing label, because `labelNumber` and the mountpoint and device lookups depend on it.

The test should pin the baseline rule. Take a previous page with only `node_load1 1`, build a snapshot of a full second page against it, and expect `cpu`, `network` and `diskActivity` all to be unset. The existing restart case, the first page measured against the second, should keep producing a CPU percent of 0, which shows that real measurements still come through. The sensor test that builds families from a parsed page should be adjusted to however families are now constructed.